Several editor components each carry their own private check for "is this a right-click or control-click", and the delay display's version is worded differently from the slider's and the modulation lane widgets'. I want a single shared definition, so popup clicks behave the same everywhere and any future tweak happens in one place.

Today DelayDisplay::mouseUp calls a file-local isPopupClick that takes the modifier keys and returns true for isRightButtonDown(), isPopupMenu() or isCtrlDown(). ContextSlider and MatrixLaneWidgets each define an identical isPopupPress that takes the MouseEvent and tests only the right button or the control key. Their comment explains why: isPopupMenu() counts a control click only on macOS, so the control key is tested directly. The delay display's isPopupMenu() term therefore adds nothing beyond the other two tests as long as the right-button flag is set. I'll hoist isPopupPress into a shared editor header and include it from all three files rather than copy the delay display's variant. That keeps the form two components already use and passes the whole event.

What to check is that DelayDisplay uses it in mouseUp, while the slider's use is in mouseDown. I'll confirm the right-button flag is still set in the modifiers JUCE passes to mouseUp. That flag is the only reason isPopupMenu() could have mattered there. Once it is confirmed, the call simply becomes isPopupPress(e), and onRightClick is still invoked the same way. A test should check that right-click and control-left-click on the delay display both fire onRightClick, and that a plain left click does not.